The order ticket and the combined modify form each carry their own copy of two pieces of logic: sizing the form and its frame to the parts shown, and sending the security-name ("RN") request for a symbol. Both forms should share one implementation so they size and ask for names the same way and cannot drift apart.

Today CModifyOrderForm::AskSecurityName builds its own ORDER_TICKET_SNAPSHOT with the symbol and market code, wraps it in ORDER_VALUES, calls BuildOrderRequest with RN_BODY, and sends the line through CZORVAT32App::SendRequest. It leaves m_nNameRequest at 0 when there is no app or the build fails. CNewModifyOrderDlg has a private FitFrame that maps fixed dialog-unit sizes, with or without the account side panel and the advanced rows, and resizes both the form and its parent frame. Another form declares its own private FitFrame as well. I'm moving both helpers into the shared base. FitFrame takes the side-panel and advanced flags as arguments instead of reading members. SendNameRequest is a static that returns the request number, or 0 when the request did not leave.

AskSecurityName then just stores that result, so the 0-on-failure behaviour has to carry over exactly. The width and height constants leave CNewModifyOrderDlg and go with FitFrame. Each form's remaining FitFrame body and its callers still need checking, in particular the null m_hWnd and null parent early returns. Tests should pin down that m_nNameRequest is 0 when sending fails, and that the frame sizes for all four flag combinations match what they were before.